Starting playback can freeze the GUI for up to a few seconds. Opening the sound output blocks the GUI thread until the card answers, and closing it blocks the same way. A card that stalls in the middle of playback is also a problem: the audio thread keeps waiting on it, and the sound is never given up. I want opening and closing to return at once, with the audio side waiting for the card. A card that stops taking sound should be abandoned so the player plays on silently. Tests and benchmarks also need a "Null" backend that consumes sound in real time and discards it. That backend should be able to simulate a stall.

Today the output keeps a plain bool open_, and open() sets it from device_->requestOpen(..., kDeviceTimeoutMs), which blocks the GUI thread for up to 3000 ms until the device thread answers. close() does the same wait through requestClose. open_ is only safe to read from the audio thread because the player closes the output after joining that thread. backendsAvailable() knows only "QtMultimedia", and the constructor copies that list. Nothing tells the audio thread whether the card is still draining what it was given.

I want open() to only make a request and return true whenever there is something to request. The request has to be atomic state the audio thread can read: requested_, plus a ticket_ from requestOpen that names this particular open. A later open then can't be mistaken for an answer to an earlier one. waitForDevice(timeoutMs) lets the audio thread block on the answer. In AudioThread::run() I wait in 20 ms slices up to 3000 ms and check isAborted() each time, so a stop is never held up. isOpen() becomes requested_ plus device_->isOpened(), and it is readable from any thread. close() uses requested_.exchange(false), so a second close does nothing, and it only queues requestClose. The destructor then relies on the device's destructor to release the card if the queued close hasn't run before the thread quits. I could keep the blocking open and just shorten the timeout, but a slow card would still freeze the GUI. Moving the wait onto the thread that actually needs the answer is the cleaner fix.

For stalls, I expose consumedBytes() from the sink and writtenSinceClear(). The second counter resets on open() and clear(), so pauses and seeks don't count as pending sound. The audio thread's cardAlive() sets cardStalled_ once the card has held sound and taken none for kStallSeconds (0.5 s). From then on the frame counts as not audible for the rest of the run, and the clock carries on as before. Time spent paused or asleep between polls must not count toward a stall, which is why the thread tracks lastPoll_.

The backend list becomes ordered. open() maps "QtMultimedia" to the sound card and "Null" to a null sink, and it skips unknown names. An empty mapped list still means no sound. The default stays the card only, so the null sink is opt-in. holdNullSink() lets tests freeze the null sink to imitate a stalled card. Its setting is remembered in nullHeld_ and reapplied on each open.

Tests should pin down several things. open() must return without waiting, and waitForDevice then reports an answer with isOpen() true on the Null backend. An empty backend list, or a list of unknown names, must make open() return false. close() twice must be harmless. writtenSinceClear must reset on clear() and on open(). Holding the Null sink during playback must make the audio thread give up the card after about half a second while the clock keeps advancing. Finally, a stop issued while the open is still pending must end promptly.